The album-length code keeps its own "mm:ss" formatting and its own reset of the length options (photo rule on, loops off). Song timing and music/lyrics deletion do the same work elsewhere, so the copies can drift apart. The album time text should be formed exactly as the song time key is. Opening the album-length dialog with no songs should reset the options exactly as deleting the last song does.

Right now this file holds twoDigits, timeKey and timeText. timeKey makes "mm:ss" from whole seconds. Minutes above 60 lose whole hours, and a leading "0" is added below 10. timeText divides a frame by albumFramesPerSecond and hands the result to timeKey. resetAlbumLengthOptions sets syncMode to kw::syncPhotos and clears loopMusic and loopPictures. I'm dropping all of these. The header will make timeText an inline call to songTimeKeyOfFrames, which comes from the song time key header. prepareAlbumLengthDialog will use the reset from the music/lyrics deletion header, so both paths share one source of truth. I'm not copying the song code into here, since that would keep the duplication.

Any caller of timeKey or resetAlbumLengthOptions outside this file still needs a look, and each one must switch to the shared code. The test that pinned timeKey(-1) to "00:0-1" goes away, because that quirk no longer lives here. The frame table in AlbumClock.TimeTextOfFrames stays and should still pass through the song key, for example frame 1500 giving "01:00".